Two benchmarks, BM_DrawNodes and BM_Repaint_Baseline_DrawNodes, each carry their own copy of the same loop that draws every entity in its display colour. If the copies drift apart, the repaint baseline stops measuring the same work as the draw benchmark. The loop should be defined once and shared by both.

Both benchmarks set up a CMyDC on a compatible DC, build a default As_Tran, and then, on each iteration, walk the drawing's object_list from head() via next(). For each object they static_cast to MB_Drawable, set the surface colour from general().display_color(), and call draw with a null first argument and the identity view. The baseline exists to show the cost a repaint cannot avoid, so its loop must stay identical to the one in BM_DrawNodes. Two copies invite one being tuned without the other.

I'll put an inline helper in the bench_lines header next to segments(), taking the drawing and the DC by reference, and have it include mb_drawing.h and cmydc.h. The As_Tran is constructed inside the helper, so it is now built once per iteration rather than once per benchmark run. That should be negligible, but it is worth checking. Both call sites collapse to a single call inside the state loop. Their setup and teardown, and their item counting through per_entity and SetItemsProcessed, stay as they are. What matters for verification is that both benchmarks still build and report as before, with comparable per-entity timings.